The report's chart picture is meant to keep the chart's default size however large the window is, but that size is remembered by the dialog as a separate copy taken from the placeholder at startup. The chart is the natural owner of its own report size. The report should draw from the chart's own record of that size, and the tests should check it there.

Right now `OnInitDialog` copies `m_chartPlaceholder.size()` into the dialog member `m_reportChartSize` just before `m_chart.CreateFromStatic` runs. `OnReport` then builds the `STReportChart` shape from that width and height plus the chart's limits. The size therefore lives apart from the chart it describes. It only stays correct if the copy is taken before anything resizes the placeholder, and every reader has to know to look in the dialog. I want the chart to keep its report width and height itself, set when it is created from the static placeholder. `OnReport` would ask `m_chart` for them, and `m_reportChartSize` and its initialising line go away. I prefer that to keeping the dialog member and merely documenting it, because the chart already holds the other report inputs, the low and high limits.

The growing-window test then has to compare the chart's report width and height with the initial chart geometry, not the removed member. It pins down that the report size equals the chart's starting size after the window has been grown and restored. While editing the test file I am also tidying two spots. The Leeb batch helper inserts the sub-item name with `emplace` and a value of "P01", which probably reads more like a real point name. The menu check loop iterates plain C strings, so the failure message can stream `text` directly. Whether `MenuAction` accepts those as it stands still needs a look.